The "show everything" setup (check RadDesTy1, ChkReverseVar, ChkSecFmt and RadRePat1, and make the CorError tab visible) is written out twice: once in the main-window overlap test and once in the keyboard test. The two copies can drift apart, and then one test quietly stops checking some controls. Both tests should share a single definition.

Today MainWindowTest::noControlOverlapsAnotherOrIsCutOff runs a binder block that checks RadDesTy1, ChkReverseVar, ChkSecFmt and RadRePat1 and makes CorError's tab visible. KeyboardTest has its own private showEverything that first triggers FileNewItem and then runs the same block. Both tests already use the shared WindowSession fixture, so I'll move the block there as WindowSession::showEverything. It will only set the controls and leave out the FileNewItem trigger. The overlap test starts a new study through startNewSetFile, so it needs no trigger, and the keyboard test will trigger FileNewItem itself just before it calls the method.

The overlap test then calls s_->showEverything(). In the keyboard file, the member declaration and its definition go away. I'll also drop the includes for QCheckBox, QListWidget and QPushButton, which are probably unused now, and check that the build still passes. Behaviour should stay the same: both tests should still pass and still cover the controls that are shown only on demand.